When a new store is created at a path where a journal from an interrupted older store is still lying, the database engine would replay that leftover journal into the freshly made file. The leftover journal, WAL or shared-memory sidecars next to the store path should be gone once creation succeeds, so a new store never picks up stale data.

CreateStoreFile builds the store in a partial file beside `path`. It opens that file in OpenMode::Create, runs build, and only then renames it onto `path`, removing the partial on failure. That makes a leftover partial harmless, but nothing touches sidecar files named after `path` itself. If an older store at that path crashed mid-transaction, its "-journal" (or "-wal"/"-shm") is still there. When the new file takes the name, the engine would probably treat that journal as belonging to it and roll it into the new contents. The fix is to remove all three sidecars just before the rename, and only when build succeeded. On failure, the old state stays untouched and there is no new store. Removing them after the rename would leave a short window where the new file and the stale journal sit together. I also need to extend the header comment on CreateStoreFile to say that journals beside `path` are replaced.

The existing test already plants a stale ".part" file. I'll also plant a "-journal" of 4096 bytes before creation and assert that it no longer exists afterwards. The test then reopens the store read-write and inserts, which checks the result is a working file. I'm testing only "-journal" because it is the case that matters in rollback-journal mode. The "-wal" and "-shm" files go through the same loop, so they get the same treatment.